The panel tests do not cover two behaviours that are easy to break. One is what happens when the instrument reports a model the panel does not support. The other is whether closing the main window closes the open channels. Both should be pinned down by tests so a regression shows up at once instead of in the field.

For an unknown model, I believe the panel still records the reported name in shared().DeviceModel and enables toolbar buttons 3, 6, 7 and 8. It adds nothing to ControlListView or TreeView1, though, and it does not decode the calibration reply. The tests should confirm this rather than assume it. Because that reply is never decoded, CalibrationLevelText should stay at "----", and the 0x13 request probably keeps going out after every frame. I want the test to set the simulator's model to "XYZ 9", start the panel and wait a few cycles. It then checks the model name, each of the four buttons (streaming the button number so a failure says which one), the empty list and tree, the unchanged calibration text, and that sent(0x13) is greater than 1. That last check is what shows the repeated request.

For shutdown, the test first asserts with ASSERT_TRUE that PortAPI().IsOpen(1) is true after start(), so it cannot pass just because the port was never opened. It then unloads the window by Panel::kName through windows() and expects the port to be closed. I only check channel 1. Whether other channels need their own checks still needs a look at how many the fixture opens.